On PIC targets, verification fails a download whenever a stray byte lands in front of a flash read-back reply: the shifted reply looks like a mismatch, although the row is fine. Separately, when the product's ACK/NACK answers fall out of step with the rows sent, some rows may not hold what was sent, yet nothing checks them. A PIC bootloader can read its flash back, so those rows should be checked, and rewritten where needed, before the firmware is started. Only a real difference, or a row that cannot be confirmed, should fail the download.

Today `VerifyRow` reads a program row back in blocks of `ReadBlockFor(targetFamily_)` bytes, rebuilds each instruction from the U M L order, and compares it with the packed L M U bytes that were sent. If any block cannot be read, it reports that the row could not be read back and returns 0. At the first instruction that differs, it reports "Written … read back …" and returns 0. There is one read and no second chance, and reading and reporting are tangled in a single function.

That single read is the cause of the false failures. The comment assumes the line is quiet once the row's answers are taken. But a stray byte ahead of a read reply shifts every byte after it, and the comparison then reports a difference the flash does not have. The base programmer now also accounts for every row answer after the loop. It collects rows whose answers fell out of step and hands them to `ResolveUncertainRows`. The default version can only refuse to start the firmware. PIC can do better because it has a read command, so I override it.

I split the work into three steps. `CompareOnce` does one read-and-compare and returns a small result: Equal, Differs with the address, written and read figures, or Unreadable. `ReadRowBack` calls it, and only on Differs does it drain the line with `DiscardUntilQuiet(kReadQuietMs, kReadReplyWaitMs)` and compare again. The second result is final, so a difference is reported with the second read's figures. An Unreadable result is not retried here, because it is a read failure rather than a shifted reply. `VerifyRow` then just turns that result into the same two error lines as before. I chose a read-again over a blind rewrite on a mismatch because a shifted reply says nothing about the flash, and a rewrite would mask a real fault.

For uncertain rows, `ResolveUncertainRows` reports a notice first. It then drains with a wait of `RowAnswerWindowMs`, so that late answers cannot become the start of a read reply. After that it resolves each tagged row. If `FindRow` returns nothing, or the row's kind no longer matches the tag, it fails. `MakeRowCertain` handles a program row by reading it back. Equal is done. Unreadable is an error. Differs leads to a rewrite, with at most two rewrites before it reports a programming failure. An EEPROM row cannot be reached by the read command, so it is written once more. It counts as certain only if that rewrite's answers stay in step. Each rewrite bumps `rowsRewritten`, and a failure from `WriteRow` is an error.

After the loop the rewrites themselves must be accounted for. I call `ListenForGivenUpAnswers` and take the uncertain rows again, and I refresh `rowsUncertain`. If new uncertain rows appear, the rewrites prove nothing, so the download fails and tells the user to check the cable or lower the baud rate. The header needs the override, the result struct and the three helpers. The new code also needs `image/RowAnswers.h` included.

For tests, the scripted bootloader injects stray bytes before the read-back of the row at 0x0200. The download should still succeed, with "read 000200" seen exactly twice and `rowsVerified` at 3. Further cases should cover uncertain program rows that read back equal, rows that differ and get rewritten, EEPROM rows that are rewritten, and answers that fall out of step again during the rewrites, which must stop the firmware from starting.